Saving a large profile is slow because the writer goes through the default stdio buffering and ends up making many small system calls. Big programs should be written with far fewer system calls, and the output bytes and error reporting should stay exactly as they are now.

Right now OpenWrite opens the stream and leaves the default stdio buffer in place. WriteLine then does one fwrite for the line body and a second fwrite for the two-byte "\r\n" terminator. A profile with many lines keeps filling that small default buffer, so the writer flushes to the OS again and again. I want to give the stream a large fully buffered buffer with setvbuf, _IOFBF and a 1 << 18 byte size, right after a successful open and before anything is written. setvbuf is only valid at that point. The null pointer argument lets the library own the buffer, so I don't have to worry about its lifetime. I'm also moving the terminator to fputs with an EOF check. The bytes written stay the same, "\r\n".

Most write errors will now probably show up at flush or close time and not inside WriteLine. So the close path still needs a look, to make sure it checks the fclose or fflush result and sets writeFailed. A test should check that a large profile round-trips byte for byte, with CRLF line endings intact, and that a failed write is still reported.